Two painting behaviours have almost no test coverage. For box shadows, blur and stacking are tested, but the exact shape of an unblurred shadow is not. Nothing checks how offset and spread move and grow it, how its corner radius follows spread (including negative spread), how that radius is clamped on a short side, or how per-corner radii are combined. For virtual lists, only the thumb's minimum length and its top-of-list position are checked, not where it sits as the list scrolls. Both should be pinned down so that regressions show up.

The shadow tests check that the first listed shadow paints on top and that blur spreads softly. Those cover ordering and softness but say nothing about the hard outline of a shadow with zero blur. The intended rule is that the shadow is the box moved by its offset and grown by its spread on every side. Its radius is the box's radius plus the spread, never below zero, and at most half the shorter side. When the box has per-corner radii, the shadow uses their mean. I want a pixel test that holds each part of that rule separately, so a wrong clamp or a missing floor shows as a specific failed probe rather than a vague difference.

I'll put four boxes in one 200 by 100 tree. Each has a shadow with zero blur and a vertical offset of 40, so each shadow lands clear of its box and a probe between them can confirm the gap. The first box is 40 by 20 with radius 30; clamping should give a radius-10 stadium, so its top edge stays straight while its corners are cut. The second is a square 20 by 20 box with spread 4, which should give a 28-pixel shadow from (66, 46) with radius 4. That radius means the very corner pixel is clear even though the box itself is square. The third has radius 3 and spread -5, which should shrink to a 10-pixel square whose corners stay square because the sum is floored at zero. The fourth is square, but its per-corner radii 0, 0, 24, 24 average 12. So all four shadow corners are cut, even the ones that are square on the box.

Anti-aliasing is the main hazard. I'll place probes either well inside the shape or exactly one pixel past a straight edge, and read them with the shared tolerance kTol. On curves, I'll only probe points deep in the cut region, such as (152, 52) for the radius-12 case, or deep in the fill. The edge probes go in pairs, one just inside and one just outside: 66 and 65 on the left, 93 and 94 on the right. That way the pair fixes the extent to the pixel without depending on sub-pixel coverage.

For the virtual list, the existing check only confirms that the thumb is at least 32 pixels and starts 2 pixels down. I'll add a scrolled case: 8 fixed items of 20 pixels, so 160 pixels of content in a 100-pixel view. The track runs 96 pixels, 2 off each end, and the thumb should be 96 × 100 / 160 = 60 long. It has 36 pixels of travel across 60 pixels of scroll. Offsets 0, 30 and 60 should then put its top at 2, 20 and 38. I'll read it with last_fill_path_bounds on the built scene and check top, height, and left edge at 60 − 6, each tagged with the offset so a failure names the case.

These are test-only additions. I don't expect the painter to need changes if it already follows the rule. If a probe fails, the shadow or thumb code needs a look rather than the expectation being loosened.

The key facts the tests should fix are:
- the clamp to half the shorter side
- the zero floor on radius plus spread
- the mean of per-corner radii
- the spread's extent to the exact pixel
- the thumb moving linearly from the track start to the track end as the offset reaches its maximum